Pictures prerendered at build time are copied into fresh memory each time the game shows one. On top of that, the bundle pages already read stay resident. Pictures drawn at ratio 1 should be shown straight from the bytes in the program file, with no copy. Opaque pictures should stay opaque.

Today `render` takes the image from `prerendered::find` and passes it to `QPixmap::fromImage` with the default flags. Once the bundle keeps each image's pixels aligned and `find` hands back an image that reads those bytes in place, two things still matter. First, the default conversion scans the pixels looking for transparency, and that scan reads every page. Second, the result has to keep pointing at the same memory. The bundle now stores opaque renderings as RGB32 and the rest as premultiplied ARGB32, so the format already says whether a picture has alpha. Passing `Qt::NoOpaqueDetection` skips a scan that is redundant.

At ratios other than 1, calling `setDevicePixelRatio` makes the pixmap detach into its own copy. That is acceptable, and I'll say so in a comment. The test should assert that `constBits()` of the shown image equals the bundle image's bits at ratio 1. It should also compare the pixels after converting both to premultiplied format, because opaque entries now come back as RGB32.